Every start, each sound clip is copied out of the program's embedded resources into a fresh heap buffer, which adds megabytes of copying and memory for data that is already there. Clips should load without that copy, and still work if a resource is stored compressed.

Right now loadClipResource opens ":/WAVE/RESOURCE_ID_<n>" through QFile and calls readAll. That allocates a QByteArray and copies the whole clip, even though the bytes already sit in the binary's resource section. With many clips this costs megabytes at every launch. QResource gives direct access to those bytes. When compressionAlgorithm() is NoCompression, I can wrap data() with QByteArray::fromRawData and get no copy at all. When the resource is compressed, the raw bytes are not usable audio, so I fall back to uncompressedData(), which decompresses into a new buffer. An invalid resource still returns an empty array, just as a failed open does today.

The risky case is fromRawData. The wrapped memory has to outlive the QByteArray, and static resource data does. Whoever receives the array probably must not expect to write into it in place. Modifying it would only detach into a copy, so that is fine. I still need to check that callers such as SoundClips::load and the sound device don't assume null termination or keep a data pointer past a detach. A test should load a known clip and check that its bytes match the file on disk. It should also check that an unknown id gives an empty array.